Writing a large unformatted record in pieces currently makes the producer copy each piece into a block that the writer hands it, filling up to a fixed capacity. Producers such as the grid-file step already hold their data in memory in bands. For them this is an extra copy of the whole density payload, and the pieces must match the writer's block size. The producer should be able to hand over pieces of its own memory, of any size, and the writer should write them as they are.

Today `write_unformatted_record_streamed` takes the total length and a callback of the form (char* block, size_t capacity) returning the bytes it put in. Each producer must therefore memcpy into the writer's buffer. The planned grid writer gathers first-index planes into bands of up to 16 MiB on worker threads, so that copy would double the memory traffic of the largest record for no gain. I am changing the callback to take no arguments and return a `std::span<const char>`, the next piece. The writer then writes straight from the producer's memory. A piece presumably has to stay valid until the next call, which fits the two alternating bands in the grid code.

The tests in this file must follow the new form while keeping what they check. In the full-disk case, eight pieces of one static 1,000,000-byte string of ones make up the 8,000,000-byte record. The run must still exit 255 and leave the completed records. In the too-long case, a length of 2^31 must still be rejected with "Record too long for its 32-bit length field" before the callback is ever called, so the callback aborts. The round-trip test elsewhere uses 70001-double pieces, so odd piece sizes are pinned down too.